The benchmark source, like the builders, their header and the tests, does not follow the project's formatting style. Its include order and line wrapping look wrong next to the rest of the tree. Reformat it so the code matches the others and formatting checks stay quiet, with no change in behaviour.

The benchmark file includes unistd.h alphabetically among the standard C++ headers. FullCloud wraps its static initialisation of the cloud from buildCloudFromDistances at a narrow width, aligned under the opening parenthesis. The formatter now in use puts the POSIX header first, ahead of cmath, cstdlib and the others. It also allows long lines, so the call fits on one continuation line after breaking at the equals sign. The same rules are being applied to the builder source and header, which get rewrapped calls, and to the test file, which gets the same include move and rewrapped calls. Doing this file by hand, outside the tool, would only drift again, so I keep to exactly what the formatter produces.

Nothing semantic moves. FullCloud still builds the cloud once from TheScene's path, settings, table and center and returns a reference to it, and the benchmarks still register the same way. No new test is needed. The guard is that the project builds and the benchmark and test binaries behave as before, with the formatter reporting no diff.